When the system refuses to give a spawned server the requested process priority class or thread priority, Varimux ignores it silently and still reports the priority as applied. The refusal should be detected at start and on later priority changes, and the real reason reported, while the server keeps running.

Today the spawn header's SpawnedChild carries only handles and ids, and SpawnRequest holds the priority class as a raw std::uint32_t. On Windows the results of SetPriorityClass and SetThreadPriority are dropped. On POSIX the forked child calls setpriority without checking it. ServerProcess's setters return void. So nothing can tell the reporter that a priority was never given. I will add a std::error_code to SpawnedChild that holds the system's reason. It is a field and not a failed spawn, because the child runs anyway. I will also switch SpawnRequest to the shared PriorityClass type so each platform maps it to its own value, toWin32 on Windows.

On POSIX the report pipe can now carry a non-fatal message before a later fatal one. The parent has to keep reading, record a priority refusal, and treat only a startFailed report as failure. A short read still means the exec succeeded. ServerProcess keeps the refusal from start, and its setters return the error while still recording the value, so a refused priority is not tried again. Windows sets the class and the thread priority together, so one refusal counts for both. Tests should pin down three things: a refused nice value still produces a running child with priorityRefused set; an exec failure after a refusal still returns nullopt with the exec's reason; a successful spawn leaves no error.